Appending to a string! or block! with no /part and no /dup is hot, but action_append is still not as cheap as it should be. The inline copy can call a library memcpy for longer texts. The function also returns from calls to the fuller append routines, so it has to set up a frame and save registers even for a short in-place append. The common case, a short string appended to a buffer with room, should compile to straight-line code with no calls. Longer strings and blocks must still append correctly.

Today string_append_bytes_quick copies any length. It uses overlapping moves for 1–3 bytes, for the 4-byte band and for n - 8 < 9 (8 through 16), and falls back to std::memcpy for anything longer. That memcpy is a real call inside an always-inline helper, so action_append contains a call even on its fast path. action_append also chains string_append_quick and block_append_quick in one condition and returns after them, so the compiler treats it as a non-leaf function that saves registers.

My plan is to make the inline helper refuse anything over 16 bytes up front, next to the existing room check. The 8-to-16 band then needs only n >= 8, and the memcpy branch goes away. With n ≤ 16 the overlapping moves cover every length. An empty text matches none of the bands, because n - 1 wraps for 0, and it only adds 0 to tail, as before.

In action_append, I move the block path and the slower string path into separate noinline functions. Each tries its quick append and otherwise goes to insert_entry, and action_append tail-calls them instead of returning through them. Moving the memcpy out of the helper alone would not be enough, because the chained calls would still make action_append save registers.

Tests should append strings of lengths 0, 1, 3, 4, 7, 8, 16 and 17, plus something much longer. They should also cover an index past the source tail, a target without room, and block appends with and without /only, checking both the contents and the returned series at index 0.